Showing a large rating list makes the query state keep every piece of the split list as its own copy of text, on top of the page itself. At the size cap that is a whole page copied again plus millions of entries. Memory should stay near one copy of the page, with the same pieces shown.

Today QueryState holds a TextArray, pieces, which ShowRatingList fills from SplitText on the rating list body. Each piece is a Text of its own, so the page is effectively duplicated and every entry pays for an allocation. QueryState also holds a ByteBuffer, profileBody, which I take to be unused. I want pieces to be a PieceArray instead. It records start and length for up to a fixed number of pieces, counts the rest, and reads any piece back as a TextView into the body, which stays in the edit control. I could have kept TextViews in a plain vector, but offsets stay valid only as long as the text they point into is unchanged. Because the caller passes the body in again on every read, that link to a specific text is stated at each use.

Because the pieces are views, the callers change along with this. Comment, RatingIcon and ItemLine take a TextView. ShowRatingList clears pieces before it fetches the next list, and it splits the same Text reference that it later reads from. Pieces past the kept ones are walked lazily from the last place reached, or from the last kept place when an earlier piece is asked for. Tests should check that every unlimited SplitText case gives the same pieces, that thousands of pieces read correctly in any order across the kept boundary, and that indexes 0 and Count()+1 fault.